The site utilities, mound/berm shaping and volumes/differences, quietly damage or mislead when their input or output goes wrong. A structure whose depths the grid file cannot hold gets stored as asterisks, leaving the site unreadable with a stale summary. A site grid cut short is read with zeros for the missing depths and stored back. A difference too large for the grid file leaves a grid of asterisks with no summary. A blank or too-long path in UTL.INI is cut or misused without a word. Each case should be refused with a message naming the cause, and existing site files left untouched.

Today UTILITY1 reads UTL.INI, loads the named site, shapes a mound or berm into it and writes the depths back over the site's files. UTILITY2 computes volumes or a difference between two sites. The existing control-file test already expects faults like a non-positive side slope or a missing site to be reported, with S.IN byte-for-byte unchanged afterwards. It does not cover the sharper failures: values that are not numbers, files that stop early, values the output field cannot carry, and paths that are blank or too long.

The root problem is that the grid file holds each depth in a fixed field whose range is -999.999 to 9999.999 ft. A formatted write of anything outside that range fills the field with asterisks instead of failing. Because UTILITY1 writes in place, a mound crest far above the datum, or a berm crest deeper than the field allows, destroys the site. Its .IN can no longer be read back, and its summary is never rewritten. UTILITY2's difference output has the same flaw. Subtracting a site at -999 from one at 9999 gives 10998, which cannot be stored. On the reading side, a depth record that ends early is probably taken as blank and read as zero, so a truncated site is shaped and saved with invented zeros.

The fix I want is to check every depth against the field before any file is opened for writing. The first point that does not fit is named with its value and position, as in "NO GRID WRITTEN: THE DEPTH ... FT OF POINT n DOES NOT FIT THE GRID FILE", and the run ends with status 1. I could instead clamp the values or write a partial file. Clamping invents depths, though, and a partial write is exactly what leaves a site half-destroyed. Refusing keeps the same all-or-nothing rule the modify and sitegen runs already use. For reading, a short record must be reported with the file, record, field and columns rather than padded. UTL.INI parsing should also reject NaN-like text, overflow such as 1E+999, and early end of file, using the same wording as the other programs. A path longer than its 26-character field, or a blank path for the difference grid, must be refused. A blank path once produced files named ".IN" and ".OUT".

The edge cases are worth pinning exactly. The check has to happen before the in-place write, so S.IN, S.OUT and S.DAT must all compare equal before and after. For the difference run, none of D.IN, D.OUT, D.DAT or D.TNS may exist afterwards. The mound case reports a value computed from the crest and slope, so the expected message includes the actual number, -4985.86. For the berm, the deep crest is what fails, at point 2. A cut record should be caught even when the file continues after it, so the truncated test keeps the later records in place.

Other parts move with this. The shared grid reader is probably where the short-record detection belongs, and it has its own test naming the record and column where a line ends. The control-file reader should give matching messages in UTL.INI, SITEGEN.INI and MODIFY.INI.

The tests should fix the exit status of 1, the exact message fragments, and unchanged bytes in every existing site file. Where a new site would have been created, no file at all should be left behind.